When the plug-in switches programs, some hosts such as Ardour keep showing the old parameter values. They read the parameters back before the new program takes effect and never refresh them. After a program change the host should show every parameter's new value, including when the change happens on the audio thread.

Today setProgram and setProgramName both call announceDisplayChange. Off the audio thread it sends audioMasterUpdateDisplay. On the audio thread it sets displayChangePending, and controlThreadCall sends the update later. That only asks the host to re-read, and a host like Ardour reads the parameters back before it changes the program, so it caches stale values. The remedy is to push each value through audioMasterAutomate for every index up to kNumParams, then send "update display". A rename changes no values, so it should still send only the display update. I replace the bool with an int bitmask (names, values) and merge with fetch_or. That way a rename and a program change made together on the audio thread still send the values, rather than one overwriting the other.

The test should capture the opcode, index, value and thread of every automate and "update display" callback. For a program change it should expect one automate per parameter in order, then the display update, all on the calling thread. A rename should send only the display update. A change on the audio thread should send nothing until the next idle, where the full sequence goes out exactly once.